Holding a key down on the on-air console repeats whatever that key does. A held Return keeps starting elements and a held Delete keeps removing playlist rows. An operator who leans on a key by accident can wreck the running programme. Auto-repeat should only move the cursor in the main window, and in a text field it should only type letters: a repeated Return must not accept the dialog. The main-window tests also need to keep passing now that the folder browser reads its folder before showing and the engine prepares files in the background.

Today a key press carrying the auto-repeat flag is handled like a fresh press. The window's key handling does not tell the two apart, so Return, Delete and the other action keys fire again on every repeat for as long as the key is held. I want a single rule that decides whether a repeated key may act, depending on the key and on the widget it lands in. I'll put that rule in its own foundation header, PowtorzeniaKlawiszy.h, with PowtorzenieDozwolone as the entry point. That way the main window and the text fields in dialogs ask the same question and don't each keep their own list. Cursor keys pass the rule. In a QLineEdit, printable letters pass too, so typing still repeats, but Return does not.

I'll test this by sending synthetic events with autorep set to true. A repeated Down should move StanPlaylisty.Kursor to 2. A repeated Return and a repeated Delete should leave slot 1 free and the playlist count at 3. An ordinary QTest::keyClick of Return should then start a deck. That last step proves the keys themselves still work and that only the repeat is swallowed. For the text-field half I'll call the predicate directly on a bare QLineEdit, checking that Key_A is allowed and Key_Return is not. Building a whole dialog just to show that would add nothing.

The folder browser now lists its folder on a worker before it becomes modal. The fixture's zamknijPrzegladarke currently looks for the active modal widget once, on the next event-loop turn. At that moment the browser may still be reading, so the fixture would see no dialog, record przegladarkaPokazana as false, and leave the browser to open later with nobody to close it. The fixture should keep polling while there is no modal widget and OknoKatalogu() reports Czyta(), and only then decide. I'm attaching these single-shot timers to a QObject member of the fixture rather than leaving them context-free. A poll still pending when a test ends should die with the fixture instead of running against a torn-down window. The edge case is a browser that never opens: if nothing is reading and no modal exists, the loop stops at once, the same as before.

In the mode-buttons test, Timer1Timer is expected to start Automat from the emergency playlist and then react to the GPI word. With file preparation now running in the background, one tick may not see the decks ready. The EdycjaOkna test's helper drains silnik().Pliki and the engine's preparations before each tick, so I'll do the same here before both ticks. That keeps the test checking mode switching rather than loader timing. It is probably worth checking later whether a shared helper should do this.

I'm also adding a check on the time-list "^" button, PTKolejno. It should be lit, Stan equal to 1, on a display tick while Stan.PauzaJest is set, meaning a block plays its entries one by one. Afterwards the flag goes back to false so nothing leaks into later checks.

Whatever else handles keys, such as dialogs with their own keyPressEvent, probably needs the same predicate. Those call sites need a look, and this test only pins the main window and a plain line edit.